Escape misbehaves on screens that use it as "back". Such a screen turns off Escape-ends-the-program, reads Escape, then turns it back on while the key is still down. The very next frame then ends the program. Only a fresh press of Escape should end it.

Players also lack a few window controls they expect. There is no key to switch between the window and desktop full screen; Alt+Return and F11 should do that without the game seeing the press. There is no F12 screenshot of the current frame. And a key tapped between two frames can be missed.

Today `ShowScreen` polls the keyboard and ends the program whenever `EscapeEnds` is on and Escape reads held. `SetEscapeEnds` only stores the flag. A menu that switches the rule off, treats Escape as "back", and switches it on again in the same press therefore quits on the following `ShowScreen`. The rule is level-triggered, but the menu's intent is edge-triggered.

I could make Escape always need a fresh press. That would change how the rule behaves in the ordinary case, where Escape has been allowed to end the program all along. Instead I'll track a single state: Escape is awaiting release. `SetEscapeEnds` sets it only when it turns the rule from off to on while Escape is held. `ShowScreen` clears it on any frame where Escape is not held, and quits only when the rule is on, the key is held and nothing is awaiting release.

A second `SetEscapeEnds(1)` during the same press must not undo this. Because the rule is already on, the off-to-on condition fails and the state stays set until release. Alt+F4 stays untouched and still quits unconditionally.

The window keys go into `WindowProc`. On an `SDL_KEYDOWN` for the engine's window that is a fullscreen toggle (Alt+Return or F11), I flip desktop fullscreen from the current state. The comment there says the input layer hides that press from the game. I still need to check that `IsFullscreenToggle` and the input side agree on which keys count.

The screenshot check runs in `ShowScreen` before `FramePresent`, with F12's held state passed in. That order matters because after the swap and `glClear` the frame is gone.

Around the swap, `ShowFrameInWindow` runs before `SDL_GL_SwapWindow` and `ChooseFrameTarget` after it. That way the game probably keeps drawing at its own resolution while the window is scaled or full screen. Start-up now passes a window scale into `CreateGameWindow` and may enter desktop fullscreen from saved settings.

For taps, I call `NextKeyFrame` after polling each frame. A key that went down and up between polls then reads as held once and lapses after the next frame. The screenshot and Escape checks see that tap without it sticking forever.

The key regression test mirrors the menu case. With `SetEscapeEnds(0)`, hold Escape and show a frame. Call `SetEscapeEnds(1)` twice, with a `ShowScreen` after each, and check the engine is still alive. Then release all keys, show a frame, hold Escape again, and expect the program to end with code 0.

Input tests should pin down the tap lapsing after two frame advances, and a held key reading held on every frame. A rendering test should confirm each new frame starts cleared, with background image zero drawn and nothing left from the last frame. End-to-end tests can cover the window size changing when the fullscreen keys are sent.